The header comment on the camcorder memory-read layer says it serves "anything but data handling's driver image", but data handling now reads through it as well. The comment should name the parts of the program that read through this layer, so readers trust it as the single read path.

The header opens by describing itself as the one way anything except data handling's driver image reads camcorder memory. That exclusion no longer holds once data handling goes through this layer too. Left as is, it tells a maintainer there is a second read path, and they may look for it or keep one alive. What the layer provides does not change: single bytes under the caller's read policy, whole pages that tell a missing page apart from a failed link, and the direct page and address reads the switch poll uses. Its requirements do not change either: the link must be open, and reads come from one thread because it is not thread-safe.

I am rewriting only the opening claim. It will say this is how the program reads memory and list the callers: data handling, the automatic adjustment and test runners, the switch check, the self-diagnosis, the connection check and the restore points. I still need to check that each of those really reads through here, and that no other file's comment still describes a separate driver-image read path. Since this is documentation only, there is nothing for a test to pin down.